The audio processor cannot be built without the editor and its GUI code, so headless uses such as offline rendering and the processor tests drag the whole interface along. The processor should stand alone, while the plug-in loaded by a host still opens its editor.

Today this file includes RudikoEditor.h, its createEditor returns a new RudikoEditor, and it defines createPluginFilter. Anything linking the processor therefore needs the editor. It also relies on juce::ScopedNoDenormals. I want the processor to know nothing about the editor, so I'll give it a static editorFactory that createEditor calls when set, returning nullptr otherwise. createPluginFilter moves to a unit that knows the editor, probably where the factory gets installed. I prefer this to subclassing the processor, because every user keeps the same RudikoProcessor type. hasEditor presumably still says true, so the plug-in build must always install the factory before a host asks.

For the denormal guard I'll use our own rk::ScopedNoDenormals, as the offline render and reverb also need to. Tests should pin down three things: with no factory, createEditor returns null; the factory receives this exact processor; and a processor made through createPluginFilter opens a RudikoEditor.